Dialogs, message boxes, file choosers, progress dialogs, tool windows and report windows can fall behind the window that opened them. Under an X11 window manager like openbox this happens when the user clicks that opener, which is often disabled. The user then cannot find the dialog and the program looks frozen. Every such window should stay above its opener and get the keyboard.

Today these windows are created as Qt children of their opener and sometimes get WindowStaysOnTopHint. That does not stop the window manager from restacking them: unless a top-level window has a transient parent, the window manager is not told which window owns it. A plain Qt::Window is treated as having no owner. Openbox gives an owned Qt::Tool window the keyboard only together with its owner. So I want one helper in this file, ownWindow(window, owner). It sets the window's transient parent to the windowHandle() of the owner's top-level window and makes Window or Tool types into Qt::Dialog. It also copies the stay-on-top hint from the owner's window. It changes flags only while the window is hidden, because setWindowFlags on a visible window hides it. It calls winId() so a QWindow exists to take the transient parent. If the owner's window has no handle yet, it returns early, because nothing can be stacked beneath it.

Edge cases: a null window or owner, a widget that is not a window, and a window that is its own owner's window. Each of these must do nothing. Callers must make the call before the first show: WorkProgress, ToolWindow, OpenerLock, ReportDesigner, ReportPreview, runBox and runFileDialog. The OpenerLock header comment should say to lock before showing. A test should check that the transient parent is set, that Window and Tool types become Dialog while other types are kept, that the hint is inherited, and that a visible window's flags are left as they are.